Moving a string's ownership out of one API string into another currently happens by hand inside the update-item move code. Other callers need the same move with the same rule about foreign allocator tables. The public string API should offer it as one documented operation.

Right now MoveUpdateItem memcpys the whole record and then walks each string offset itself. For each one it checks whether the string's allocator is ApiDefaultAllocator(). If it is, it stores the source into the target and leaves an empty string in the source. If it is not, it leaves the target empty with the default table and the source untouched. That rule exists because the library cannot free or grow a block from a table it does not own, and it should live in the string API instead of being repeated in each caller.

I'll declare ApiStringMove next to ApiStringRelease. The header comment needs to state that the target ends up with the default table, that inline characters are copied while a heap block is taken over, that a foreign source keeps its text, and that the target must hold nothing to free. MoveUpdateItem then loads each packed member into an aligned local, moves it, and stores both back.

A test should check three things. First, inline and heap sources both arrive intact, and the heap pointer is taken over rather than copied. Second, the source ends up with length 0 and capacity 15. Third, a caller-table source keeps its text, the target comes out empty with the default table, and allocations balance frees.